The zqk command-line tool has no way to report its version, so a user or a bug report cannot say which build is in use. Running `zqk --version` should print one line naming the tool, the product (ZQK Studio) and the project version, then exit 0. The help text should list it too. Separately, when a file is not a song, the error now shows only the bare reader message. It should plainly say the file is not a zqk song file and keep that message in parentheses.

Today RunZqk prints the usage text if `--help` appears anywhere in the arguments, or if the command is `-h` or `help`. Anything else is taken as a command name, so `--version` probably ends up as an unknown-command usage error. I will add a `--version` check right after the help check, matched only as the first argument. That way `--help` still wins when both are given. Rather than hard-coding a string, I will call the shared PrintVersion from version/program_info.h with the name "zqk". The output then follows the version set in CMake. The usage text needs a `--version` line beside `--help`.

For the non-song case, the stderr text should become "zqk: PATH: not a zqk song file (reader text)". I still need to find where each command formats that error, so that every command the parametrized ZqkFileErrorTest covers gets the same wording. The tests should pin down several things. The help lists `--version`. The real binary exits 0 and prints exactly "zqk (ZQK Studio) " followed by ZQK_PROJECT_VERSION and a newline. The non-song error text is exact, with status 1, empty stdout and no output file. The test compares against the ZQK_PROJECT_VERSION macro, so I need to check that the test target gets that definition from CMake.